The terminal can only open local serial devices. Operators with a serial-over-network server want to type tcp://HOST:PORT or rfc2217://HOST:PORT as the port name. When the server is slow or dead, connecting should honour the read time-out they chose rather than a fixed wait.

Today Link::OpenPortNow takes the name from the ComPort field, falling back to the selected item's text, maps it through PortPathOf and calls port_.Open with just the path and an error slot. If the open or SetBaud fails, it reports why in words. SerialPort::Open is gaining a third argument, a connect time-out in milliseconds, used only for network addresses. Its default is kDefaultConnectMs, which is 3000, so left alone every network connect waits three seconds no matter what the caller configured.

I pass std::max(readTotalMs, 1000) so the connect wait follows the caller's total read time-out but never drops below a second. Otherwise a short read time-out of a few tens of milliseconds would make almost every TCP connect time out. For a device path the value is presumably ignored, so local ports behave as before. I still need to check that PortPathOf passes tcp:// and rfc2217:// names through unchanged. The failure message already goes through OpenErrorText, so new errors like Refused or TimedOut should show up in words, as long as that function covers them. A test should pin two things: a readTotalMs under 1000 still gets a one-second connect, and a larger value is passed through as given.